The read-mode benchmark and another tool each keep their own private helper that formats sector counts as minutes:seconds:frames for the TOC files they write for libcdio. Both helpers do the same arithmetic. Any fix to this formatting has to be made twice. The benchmark should use the disc-image library's shared time formatting instead, so every TOC writer formats track times the same way.

Today WriteToc in this benchmark builds each track line from a local Msf helper. Msf snprintf's the sector count into a 16-byte buffer as two-digit minutes (sectors / 4500), seconds (sectors / 75 % 60) and frames (sectors % 75). It is called for the track start and for the track length, where the length is the next track's start, or leadOut for the last track, minus this track's start. Another tool has an identical copy. That duplication is the problem: the format lives in two anonymous namespaces instead of next to DiscLayout.

I'll drop the local helper and call disc_image::CueTime for both fields. I'll make the same edit in the other tool so neither keeps a private copy. Once Msf is gone, nothing in this file uses snprintf, so the cstdio include can go. The surrounding TOC text stays as it is: the CD_DA header, the TRACK AUDIO lines and the absolute bin path. I still need to check that CueTime produces exactly the old mm:ss:ff output, zero padding included. Its tests should cover zero, values just under and over 75 and 4500, and a full-length disc, so the TOC files stay byte-identical.